Building a thread's call stack is slow. The walk reads neighbouring stack pages through the memory view one page at a time, and every read is a round trip to the system. Those pages should be brought in with far fewer reads. Bytes the debugger has already written into held pages must not be lost.

Today the memory view loads a page only when `memview_read` or `memview_cached_read` misses it, so a stack walk that climbs through the frames above the stack pointer pays one system read per page. The cost is in the number of round trips, not the bytes moved. A read of a whole run of pages costs about the same as a read of one page. I want a header entry, `memview_load_pages`, that fills the missing pages of a range with a single read, capped at `kMemoryViewRunPages` (8). The walk calls it before reading frames, bounded by the stack's upper end so the run stays within the stack.

Several edge cases matter. If every page is already held, no read should happen at all. Held pages must not be overwritten, because they may carry the debugger's writes. A run that reaches unmapped memory should still keep the whole pages it got, and if the run fails, later reads go page by page as before. The test should pin down these points:
- one read fills a range that has a patched page in it, and the patched byte survives;
- a second call over held pages makes no read;
- a long range is cut to the cap;
- a run ending past mapped memory keeps its readable pages, while a read past the end still fails.